The allocation-counting test helper is about to be renamed and moved into a shared test-support namespace so that other test suites can use it without name clashes. This exchange test still refers to the old header and the unqualified functions, so it needs updating to keep building.

Right now this test includes AllocationCounter.h and calls beginCountingAllocations and endCountingAllocations unqualified. The render-cycle test uses them in two places. First it does a sanity check: it calls std::malloc and ::operator new through volatile function pointers, so the compiler can't drop them, and expects a count of exactly 2. Then it presumably measures the render cycle itself. The helper header is becoming AllocationCount.h, with its functions inside the testsupport namespace, so both the include and every call need to change.

I'll write out the namespace at each call instead of adding a using-directive. That keeps it obvious where the functions come from and avoids pulling the whole namespace into the test file. The calls later in the test that measure the render path probably need the same qualification, and I should check the rest of the file for any I miss. There's no change in behaviour. The sanity assertion that expects 2 is what confirms the renamed counter still sees both malloc and operator new.